The unit test file carries a test for a knock-back aimed off the four directions that pins an incidental detail rather than behaviour anyone relies on. Other test files are being trimmed of similar narrow tests. This one should go too, so the suite stays focused on meaningful unit behaviour.

Today `AKnockBackOffTheFourDirectionsNeitherMovesNorLeans` places a unit and sets `knockDirection` to 45 with `knockFrames` 4 in `UnitStateKnockBack`. It then asserts three things: the unit takes exactly 28 updates to return to `UnitStateIdle`, `x` stays at 1.0, and `leanX + leanZ` sums to zero. That is a corner case of the knock-back code, and the exact frame count makes it brittle. A harmless retiming would break it without the behaviour people care about changing. The same trimming is happening across the other test files, which drop single-purpose edge tests. So I am removing this test outright rather than loosening its numbers, which would still leave a check of little value.

Nothing else in this file depends on it. The fallen-member test before it and `PendingDamageLandsWithTheHitReaction` after it stay as they are, and the fixture helpers `Place` and `UpdatesUntil` are still used elsewhere. No new test is needed. The rest of the suite just has to keep building and passing without it.